During a long search that finds many hits, the results list and progress bar repaint on every single added row, and the window becomes sluggish. The list should keep up and stay responsive, refreshing a few times a second while reads of the results still see every row at once.

Right now AddResultRow wraps each push_back in its own beginInsertRows/endInsertRows, and rowCount and data report the whole of rows_. So every hit makes attached views lay out and repaint, and the progress bar is set on each update as well. The data side is fine, since rows() and ResultCount are plain reads. The cost comes from telling views about rows one at a time. I want the model to keep a count, shown_, of the rows that views know about. rowCount and data answer against that count, and one batched insert brings it up to rows_.size(). A timed refresh in the main window can then call publishRows. That keeps rows_ up to date immediately, so callers that read results mid-run still see everything, and views get one insert per batch. Filtering through a proxy model would also hide the rows, but it would add a layer without cutting the per-row signal cost.

There are a few edge cases. ClearResults must reset shown_ to 0 inside the model reset. setResultChecked on a row that is not yet shown must not emit dataChanged for an index that views don't have. Turning deferral off has to publish anything still pending. publishRows must do nothing when nothing is pending, so it never calls beginInsertRows with an empty range. Tests should check that rowCount lags ResultCount while deferred and catches up after publishRows. They should also check that a check toggle on an unshown row emits no signal, and that clearing resets the shown count.